The transform sources sit in one flat directory. Charset converters, HTML handling and MIME transfer code are all mixed together, which makes each area hard to find and to own. They are being grouped into subdirectories by area. This test helper and its siblings still include the old flat paths, so they must follow, or the tests and benches stop building.

This header, cp932_expect.h, tells the table tests what a CP932 converter should write for one Unicode character: its CP932 code, or else its fold. It includes transform/cp932_tables.h and transform/unicode_fold.h, and its opening comment points readers to transform/unicode_fold.h. Both headers are charset code, so they now live under transform/charsets/. I update the two includes and the path in the comment so the comment stays accurate. I keep the include form as full paths from the transform root rather than relative includes. That matches every other file's transform includes and keeps each header's area visible at the include site.

The same rename reaches the other tests, the fuzz checks and the bench. The HTML pieces move to transform/html/ and the MIME transfer code to transform/transfer/. The header comments that name source paths, such as src/transform/cp932_tables.cpp, need the new paths too. Nothing in the logic changes. The check is simply that every test, fuzz target and bench builds against the new layout, and that a search finds no remaining flat transform/ includes.